During a long, fast recording each new sample seems to cost more the more the channel already holds. The table and the channel view feel sluggish even when only the chart is on screen. The chart benchmark cannot show this. It times chart appends, refills, replots and a full table fill and scroll, but it does not time one new table row, or the whole channel view refilling or taking one new sample. I want those per-sample costs measured next to the existing figures, so that the slowdown and any fix can be quantified.

Today the benchmark times the chart alone and the table model alone. For the table it fills every sample and scrolls to the last row. The live path of a recording is never exercised. In that path one row arrives, the table follows it by making it current, and the view draws it. The full channel view, which copies samples, converts value texts into points and feeds both chart and table, is not measured at all. A per-sample cost that grows with table length stays invisible.

Reading the live path, I see two probable causes. The first is CChannelTable::Reserve, which reserves exactly the requested count. When rows arrive one at a time, every call asks for one more row and the vectors reallocate and copy the whole table each time. So I make Reserve return early when the capacity already suffices and otherwise grow by at least half the current capacity. The second is the QTableView in TViewChannelLogger, which keeps a header section per row and pays for it on every insert even when hidden. I stop setting the model in CreateComponents. SpeedDiagramClick will detach it with setModel(nullptr), and SpeedListeClick will attach tableModel_ only if it is not already the model. DrawNewSamples must then set the current index only when StringGrid1->model() is tableModel_. I prefer detaching to tuning the header, because a hidden table needs no per-row bookkeeping at all.

In the benchmark I add two things. The first is a table figure: one prepared row appended through model.Append, made current with setCurrentIndex, and painted with processEvents. A single row is too quick to time reliably, so the loop runs 100 rows inside one MedianMs and divides by 100. The second is the channel view. I build a TDocDataLogger with the three signal names, set ShowInView on each, and add the same samples as value texts through FloatToStr and AddLoggedValue. I then time a refill through UpdateAllViews(WM_DOC_UPDATE, true, nullptr), and time kLive live samples, each followed by processEvents and reported in microseconds. The document probably needs the ID transformer, so CreateIDTransformer runs first and DestroyIDTransformer runs last. The view lives in its own scope, so it is destroyed before ClearValues and before the transformer goes away.

There are edge cases. The live loop reuses values at indices 0 to kLive−1, so kLive must not exceed the sample count. That still needs a check when the sample count given on the command line is small. The new table row reuses times.back() for every append, which is fine for cost but gives duplicate times. Because the view now starts without a table model, the live figure probably measures the chart-only mode. That is the case the detach is meant to fix, but it should be said when quoting the numbers.

Besides the benchmark, the header comment needs a sentence on the new channel-view figures. The Reserve declaration also gains a comment saying the count is rows in all, not extra rows. That distinction matters for anyone calling it with size plus one.

Tests should pin down three things. Reserve below the current capacity must change nothing. Repeated reserves of one more row must grow the capacity geometrically rather than by one. On the view, switching to the diagram leaves StringGrid1 without a model, and switching back restores tableModel_ exactly once. DrawNewSamples must also neither crash nor set a current index while the table is detached.